Today a pixmap can only be loaded by naming a file. There is no way to hand the decoder chain a stream the caller already has, so images that arrive through a pipe, or bytes already in memory, cannot be decoded. I want to load from a stream the caller opened, starting at its current position, through the same decoders and with the same failure reporting as a load from a url. The stream should stay open afterwards. The chain should also be built on demand, and running out of memory should give a null result, just as a url load does.

At the moment `TryEachDecoder` does two jobs. It opens the source with `OpenSourceFile`, and it walks the loaders from `FirstPixmapLoader()`. Before each attempt it seeks the stream back to the position it had on entry, and a failed seek counts as `kCannotOpen` with the strerror text. `LoadPixmapFromUrl` wraps this: it resets the reason and installs the loaders if start-up has not. It also turns a `bad_alloc` thrown outside any decoder into `kTooLarge`. Because of all this, the walk is tied to a stream the function owns, and there is no entry point for a stream that already exists.

My plan is to split the walk out into `TryEachDecoderOn(TStream&, LoadFailure&)`. It starts from `stream.Position()` and is otherwise unchanged. `TryEachDecoder` keeps the open step and calls it. The reset, the install-if-needed and the `bad_alloc` handling move into a small template, `LoadThroughChain`, which takes the failure pointer and a callable. Then `LoadPixmapFromUrl` and the new `LoadPixmapFromStream` each become a one-line lambda over it. I could copy the wrapper into the new function instead, but then the two loads would drift apart on exactly the rules callers expect to match. I will keep the helpers inside the anonymous namespace.

The stream version does not own the stream, so it must not close it. It also depends on the stream being seekable, because every decoder, the first included, needs `Seek(start)`. A pipe cannot do that, so its bytes go into a `TMemoryStream` first. That class refuses seeks outside 0 to its size, writes nothing and flushes trivially. Since the walk starts from the current position rather than 0, a caller can skip a header or read an image embedded in a larger stream. The header also needs the new declaration and a comment on the seekability rule. Separately, the PNG writer gains a stream-based save, which is the write-side counterpart.

Tests should check several things. A PNG and a JPEG held in a `TMemoryStream` both decode, including when the second decoder in the chain is the one that succeeds, which exercises the seek back. Unrecognised bytes should give the same failure kind as a url load. Loading from a nonzero start position should work. The stream should still be usable after the call. Calling the function before `InstallPixmapLoaders` should still work.